Saving the report from the result window silently overwrites an existing file. If the user picks a name that is already taken, its contents are lost without any warning. A report should never replace a file without asking first. The plain text export should keep working as it does now, with no overwrite question, because it is meant to overwrite.

Right now TForm2::Button1Click calls desktop_.save_file. In QtDesktop that builds a QFileDialog with DontConfirmOverwrite set to true, so nothing warns about an existing bericht.txt. I can't just flip that option inside save_file. Its documented contract says "no question before overwriting", and other callers such as the export depend on that. So I'm adding a second entry point to the desktop interface, save_file_asking. It gets a default that forwards to save_file so other implementations still compile. QtDesktop sends both entry points through one helper that sets DontConfirmOverwrite to the opposite of the wanted behaviour. That keeps last_folder_, the *.txt filter and the TXT suffix the same for both. The report button then calls the asking variant. The fake desktop in the tests needs to count calls to it and still return the queued save path.

The existing result-window test has to change. Its comment currently says the file is "replaced without a question". It should now check that the report used the asking dialog exactly once and that no message boxes appeared. The fake can't show the real option, so the test should also build a real QtDesktop. For each variant, a single-shot timer finds the active modal QFileDialog, reads whether DontConfirmOverwrite is off, and rejects the dialog. The test then expects no path, asking true for the report and false for the plain save. The timer delay is a little fragile, but rejecting the dialog keeps the test from hanging only if the dialog actually shows up before the timer fires.